On the create-field-data form, the offline-copy note ("Server tidak dapat dihubungi…") should sit right under the master data sync button, above the cards. Today it is a separate column entry, so it reads as unrelated to the refresh it explains. The action buttons stay below the cards.

Right now the constructor adds m_sync and then m_localCopyNote straight into `column`, and `column` has a spacing of 16. So the note is a separate item in the column with the same gap as between whole sections. The note explains why the dropdown choices come from the offline copy, so it belongs to the sync control. I'll put both into a small QVBoxLayout with a spacing of 8 and add that layout to `column` as one row. Changing only the stylesheet margin wouldn't fix the column spacing. The note is still hidden at first, so the inner layout gives space to just the sync button until it shows.

The test should check the geometry, not only that the note is visible. Mapped into the shared parent widget, the note's y must be above the admin region card. The action buttons must sit below the bottom of the environment card, which guards the order the comment describes. I'll probably also want the fault cases where the server stops after answering, with and without an earlier sync, so the note appears in those cases too.